The host's save dialog and text-prompt calls still use names that mimic an old common-dialog control, such as a dialog-properties object with capitalised fields, a numeric overwrite-prompt flag spelled like a Windows constant, and a prompt called an input box. Readers of the save command, the fake host and the tests have to know that vocabulary to follow them. I want these host calls and their fields to read as what they do in this program, with identical behaviour. Untitled prompts should also take the application title from the one place the build defines it.

Today QtHost::showSave takes a CommonDialog whose DialogTitle, Filter, Flags, FilterIndex, FileName, FileTitle and CancelError fields drive a non-native QFileDialog in save mode. Overwrite confirmation is turned off unless Flags has CommonDialog::cdlOFNOverwritePrompt set. The one-based FilterIndex is clamped to the number of parsed filters and used to pick the name filter before the starting file is selected. On cancel it throws Cancelled only when CancelError is true. On accept it writes back the chosen path, its bare file name and the chosen type. QtHost::inputBox and askYesNo fall back to appTitle() when no title is given.

Nothing here is broken. The problem is that the vocabulary belongs to another toolkit. A reader has to translate "FilterIndex" into "which type the person chose" and "CancelError" into "cancelling throws". So I rename rather than restructure. The struct becomes SaveDialog with title, filter, flags, typeIndex, fileName, fileTitle and cancelThrows. The flag becomes SaveDialog::askBeforeOverwrite. showSave becomes chooseSaveFile and inputBox becomes askText. I could wrap the old names behind new ones, but that would leave two spellings for every call site to drift between. A rename across the host interface, QtHost, the fake host, the save command and the tests keeps one name for each idea. For the fallback title I include BuildInfo.h and use lumo::build::title, so the caption comes from what the build defines. Whether appTitle() still has other callers, or can go entirely, needs a look.

The body of the dialog must not change. The clamp of typeIndex to the range from 1 to the filter count stays, and so does the order: the type is selected first, then the file, because choosing a type rewrites the extension of the name shown. The write-back still reports std::max(0, chosenType(dialog)) + 1, and only when there are filters, so a dialog without filters leaves typeIndex alone. The starting directory is still set only when it exists. The Dialogs test sets flags to the literal 2. The renamed flag therefore probably has to keep the old constant's value, or that test quietly changes meaning. I need to check the header.

Elsewhere, SaveCommand's askRatio moves to host.askText, and the fake host has to expose chooseSaveFile and askText with the new struct, along with its saveAnswers callbacks. The test helper confirm must fill fileName, fileTitle and typeIndex. Any other code that reads the old field names, such as the dialog set-up in the save command, has to follow in the same step or the build breaks.

The tests should pin down behaviour through the new names. The dialog opens with the given title, in save mode, on the remembered directory and type. An accepted name without an extension comes back unchanged, with its file title and the chosen type index. Cancelling throws when cancelThrows is set and returns quietly otherwise. Prompts with an empty title show the build's title.